The pack and convert commands always pack with the same fixed effort, so users cannot trade output size against speed. They need a command-line choice between a thorough, smallest result and a quick greedy one, with an automatic default that picks sensibly from the input size.

Right now RunPack and the convert path's Pack helper call PackData with only the data, size, progress callback and its progress bar, so effort is never passed. The packer probably now takes a PackEffort with Auto, Quick and Thorough values, but nothing on the command line reaches it. Both the pack subcommand and convert need the same option. I'll write one helper in the shared tool code that registers --effort on a CLI::App and writes a PackEffort reference. That way the wording, the check and the type name can't drift between commands. The shared header only forward-declares CLI::App, so CLI11 stays out of it.

I use add_option_function with an IsMember check on auto, quick and thorough. Any other word is rejected at parse time, so the final fallback to Auto only runs for "auto". Each command's options struct defaults to Auto, so leaving out the flag keeps the default. Convert's BuildImage packs twice, and both runs must get the same effort. A test should check that each word maps to the right value and that an unknown word is a command-line error.